The fast path that finds the end of a short field computes its result by mixing quoted and unquoted cases through all-ones/zero masks. It is hard to read and review, and its comment commits it to a branchless form. I want the two cases written plainly, with every field boundary and every "needs rewriting" decision exactly as it is now.

Right now the code reads the first bytes once and builds bit masks for quotes, separators and marked bytes (quotes plus the delimiter's first byte). It then builds `quoted`, which is all ones when bit 0 of `quotes` is set. With it, `endBit` is ANDed into either the bit just after the closing quote that is also a separator, or the lowest separator bit. `asItIs` does the same kind of selection using `opens` and `!opens` with bitwise `&` and `|`. Each expression evaluates both cases and masks one of them away, so a reader has to decode the masking to see the plain choice underneath. The comment says this is done to avoid a branch because both kinds of field come in any order. That is not a good reason to make the source obscure, since a compiler can still lower a simple ternary to a conditional select.

I'll drop `quoted` and write both `endBit` and `asItIs` as `opens ? … : …`, keeping each arm's expression the same. I'll also trim the comment so it no longer promises branchlessness. The edge cases are unchanged. A quoted field with no later quote, or no separator right after its closing quote, still yields zero and falls back to `FieldFrom`. So does an unquoted field with no separator in the window. Tests should pin down alternating quoted and unquoted fields, a quoted field containing the delimiter's first byte (as-is), a quoted field with an inner doubled quote (fallback to `FieldFrom`), an unquoted field containing the delimiter byte (rewritten), and the fallback when no separator is found.